Tests and fuzz harnesses clear the headless host between runs by reaching into the scene layer's global state object and calling Reset on it. This ties them to how the scene layer stores its state. They should go through one plain entry point, `headless::ResetHostState()`, that the entries layer offers, so that the state's layout can change without editing every caller.

Today this resource-entries test includes the scene host-state header and calls headless::TheHostState().Reset() twice: once before registering descriptions, once at the end. The same pattern repeats in fixtures' SetUp and TearDown across many tests, and in the fuzz LLVMFuzzerInitialize hooks. Every caller therefore needs the scene header and the accessor shape. I want all of them to call headless::ResetHostState(), declared in headless/entries/entries_state.h. That keeps the reset next to the other entry-facing APIs and hides the singleton.

In this file I also swap the platform.h include for headless/platform/paths.h. What the test uses from it is probably only path helpers, and I still need to check that paths.h declares everything it needs. Reset order and points stay the same, so behaviour should not change. The existing assertions already pin that down: the DGood registration succeeds after reset, and the loaded resource is freed before the final reset. Any remaining user of TheHostState outside these files still needs to be checked.